Every generation a run advances is recorded in the document's population history, whether or not anyone will look at it. In a long headless run with no graph, that history keeps growing until memory runs out and the program dies. A run like that should go on indefinitely. Even where the counts are kept, a failure to allocate memory for them should not end the program.

Right now CLifeDoc::Advance calls counts_.Add on every generation. PopulationHistory::Add appends to counts_ and updates the blocks with no limit, and only starts over when the generation counter jumps. In interactive use that is what feeds the graph, so it should stay as it is. The runner is different: its runs may be long and nobody sees a graph, so the history there is only a cost. I don't want to cap the history's size or thin it out, because the interactive graph wants all of it. Instead I'll give the document a switch, KeepCounts(bool), stored as keepCounts_ and defaulting to true, and have Advance skip the Add when it is off. The runner then needs to call KeepCounts(false), and that call site still needs to be checked.

As a second guard, Add itself will catch bad_alloc. When it does, it restarts the history from the current generation: it sets first_, clears and shrinks counts_, clears blocks_, and pushes this one record. The header comment should mention this new way of restarting. Tests should pin down three things. With the counts off, a run leaves Counts() unchanged. With them on, behaviour is the same as before. A gap in the generation numbers still restarts the history.